When the program starts with a path whose name ends in ".kvo" (in any letter case) but which is a folder, a named pipe or a device, the path is quietly dropped. The user gets no document and no word about why. Any existing entry under a document name should be handed to the running program, which then opens it or says why it cannot. Missing paths, dangling links and other names should still stay behind. A link to a real document should keep working.

Today the startup check accepts a path only if it exists, ends in ".kvo" case-insensitively, and is a plain file. The current test pins this down: "folder.kvo" is rejected just like "missing.kvo" and "b.txt". The trouble is that dropping a folder or pipe at this stage is silent. The user asked for something, and the program that could have explained the refusal never sees it. The open path elsewhere probably already reports folders and other non-plain files. The save side now has its own wording for pipes and devices, "Not a plain file", instead of "Invalid argument". So letting those paths through gives the user a real message.

I could widen the check to plain files plus folders. That would leave pipes and devices still vanishing, which is the same fault. Existence under a document name is the simpler rule, and it puts the judgement in one place, the program that opens the document. The plain-file test in IsDocumentArgument probably needs to become an existence test. I need to check how that existence is resolved. If links are followed, a link to a real document counts and a dangling link does not, and that split is what I want. "Nothing there" should keep meaning nothing reaches the program.

The test should pass a plain document, an upper-case ".KVO" one, a folder named "folder.kvo", whatever non-plain entries (pipes and the like) a test helper can make under a ".kvo" name in the fresh folder, and a link to "a.kvo". All of these must be handed on. "b.txt", a missing ".kvo" and a dangling link to "gone.kvo" must not. Each failure should print the path so a platform-specific miss is easy to read. The test name and comment should say the new rule plainly.